The city picker only works well for English, French and Arabic. Turkish users get the wrong city when they type "i" or "ı", because the dotted and dotless I do not match the way Turkish expects. Persian and Urdu users miss cities because the city data and their keyboards mix the Arabic and Persian forms of yeh and kaf. Bengali users have no Bengali letters on the on-screen pad, and Turkish users lack ç ğ ı ö ş ü on both the pad and the phone keypad. Every translated city name should be findable by typing it in the user's own language.

Today the picker sorts its entries by their display text using sortmethods_str_cmp. When the find box changes, it runs lower_bound with the same comparison, so the typed text is compared as is against the display text as is. The letter pad has two alphabets, Arabic and Latin a–z. The phone keypad has two tables, Arabic and Latin. For any language that is not Arabic, the keypad picks Latin, and the language check is only a startsWith on "ar".

The misses have two causes. The first is letters that should be equal but are stored differently. In Turkish, İ goes with i and I goes with ı. The collator may not know this unless its locale is Turkish, and I cannot assume it is. In Persian and Urdu, the translated names, the typed text or both can hold Arabic yeh (U+064A), alef maksura (U+0649) or Arabic kaf (U+0643) where ی and ک are meant. Urdu also writes ہ where data may have Arabic heh. The second cause is letters the user cannot enter at all: nothing on the pad is Bengali, and the Turkish letters are missing from both the pad and the keypad.

I will add a static AZ_TimeZone::searchForm(text, language) that rewrites text into one form per language. For Turkish it turns I plus a combining dot, and İ, into i, and turns I into ı. For Persian and Urdu it folds the Arabic letters into the Persian ones. Mapping only the typed text is not enough, because the Urdu data itself has Arabic yeh, as in "کالينين". So both sides must go through searchForm. The sort must use the same form as the lookup, or lower_bound searches a list that is not ordered by its own comparison. I will therefore store the form as a key in each CityEntry, build it once in buildList, and sort and search on that key. The display text stays as it is. I am not switching the collator's locale, because that would reach beyond this picker and would not fold the Persian letters anyway. Language codes get both '-' and '_' suffixes stripped, so a code like tr_TR still matches.

On the pad, each script gets its letters in its own order, and keys become strings split on spaces, since Bengali য় takes more than one code point. Bengali needs vowel signs and the virama, so the key count grows. Above maxRows rows the pad widens its columns so the list keeps part of the screen. On the keypad, the Turkish letters come after the Latin ones on the same key, so that existing tap counts stay the same. The Persian and Urdu tables put each of their own letters beside the letter it is drawn from, such as پ by ب and ک گ by ك.

Edge cases: Latin accents that the pad lacks, Arabic vowel marks, the zero-width non-joiner and separators. I expect the collator to pass over these, but that still needs a look for each script.

The collation test should check order and the jump through searchForm. New rows should cover Turkish i, "ist" and ı; Persian typed with Arabic kaf and yeh; Urdu data with Arabic yeh; and a Bengali conjunct. Keypad rows should pin down Persian keheh on 8, Urdu tteh on 2 and Turkish ı on 4. A new test should type every translated name of fa, ur, bn, tr, id and ms on that language's pad. It should match the longest key greedily and fall back to the base letter of a decomposed Latin character. It should also check that no key is duplicated and that at least one name was translated.